Saves can now be made in place, with a journal beside the database, and a crash can leave the file half-changed. The tdb command-line tool reads the database as it is, so after a crash it can report on or change bytes that were never fully saved. Every tdb command on an existing database should first put the file back as it was and say so. If a journal cannot be applied, the command should stop.

Today main takes the command name off the argument list and hands the rest straight to RunCreate, RunAddTable, RunInfo and the others. None of them looks for a journal. The catalogue's Open already calls tinydb::RecoverFromJournal before loading, but this tool bypasses that, so it needs the same step. I'd rather do it once in main, before dispatch, than in each Run function, so a new command can't miss it. "create" is skipped because it makes a new file. The database path is the first argument, so I only act when that argument is non-empty and doesn't start with '-'. An option in that slot leaves nothing to recover.

When recovery.rolled_back is set, I print to stderr with old_length, passing the path through MessageForTerminal so a CP1252 name displays properly. If RecoverFromJournal throws on a damaged journal, I let the exception reach main's existing handling. That should stop the command with an error, but I still need to check how that handler reports it. Tests should cover four cases. A leftover journal is rolled back and the message is printed. A damaged journal gives a failing exit. No journal means no output. And create never touches a journal.